When the heap runs out, the log loses lines, and these are often exactly the ones that report the shortage. A line is only written if it can be joined into one string and, for the standard output, converted to UTF-8, and both steps need memory. The standard output and file targets should still write every line with the heap dry. That covers lines with a file position, lines whose caller could not build its text, and plain 8-bit messages passed straight to LogError and LogInfo. An over-long line should be cut cleanly rather than dropped.

Right now LogTyped takes the type and an eC_String. The header gives only its signature, but it probably joins type and message into a new string and walks the observer list under the lock. Each observer then converts or copies the line, the standard output one to UTF-8. Every one of those steps can fail on a dry heap, so the "out of memory" line is probably the one that vanishes. Callers can't even pass a message without first building an eC_String.

I'll add char* overloads of LogError and LogInfo so a literal needs no heap. LogTyped will take either a string pointer or 8-bit text. I'll keep the line in its parts and give the two built-in targets a path that writes those parts through one static buffer of 256 bytes. That covers the longest system text, about 200 characters, plus names and numbers, at a fixed cost. Keeping a heap reserve for logging would only move the problem around. Foreign observers take lines only as strings, so on that path they will miss the line, and I'll document that. The fallback has to trigger at each stage: when joining fails, when the joined line can't become UTF-8, and when the walk over observers can't register with their list. That last case is probably the first line of a new log.

Cutting is the delicate part. A line longer than the buffer is cut after its last whole character that fits, with its line end kept. A multi-byte character that would take the line end's place goes entirely, and a line without a line end gets none. A line of exactly buffer length minus one stays whole. Tests should cover each heap level (dry, joined only, whole), each way of logging, UTF-8 beyond ASCII, and these boundaries. Callers that refuse data for lack of memory, like the data pool's matrix reader, should probably leave a reserve free so their refusal line still has room.